Every site is ranked on the same global set of search engines, and the ranking grid always shows all of their columns. Each site should keep its own ordered list of engines, so runs and the grid follow that site's choice. This matters because some sites are only tracked on certain engines.

The current site is held in a struct that is filled with aggregate braces, like {site, name, domain, keywords}, in tests such as keywordColumnsFollowTheSitesOrder. I am giving that struct one more member: an `engines` string list that holds the site's chosen engine keys in order. When it is empty, the site has made no choice and gets the default engines. The aggregate initialisers in the tests then need to spell out the new member as {} so they keep compiling without warnings, and every one of them must be found. This grid test is only about keyword column order, so an empty engine list is right for it.

Elsewhere, the engine settings and site selection commands change to call setEngines with the current site's engines, and a run asks only the union of its sites' engines. A database test should pin down several things. The engine order must survive a write and a reload. Taking an engine off must keep its rank history. Deleting a site must drop that site's engine rows and leave the other site's rows alone.